A start on final trims the power lever to a value that usually falls between the keyboard's throttle steps. The pilot's controls should begin at exactly that lever and hold it until a throttle key is pressed. From then on, the keys should step along the normal grid from the step below it. Otherwise the trimmed power is lost at the first frame, and the aircraft will not hold its speed down the path.

The flight model now gives an air start the lever from `os_initial_throttle` instead of a fixed 1.5. A start on final bisects the dry-power range for the lever whose thrust balances drag and the path's weight component, which gives a value like 1.236 rather than a round one. The pilot-input side probably works only in whole keyboard steps: `pio_init` picks `kbd_throttle_step` and derives `throttle_value` from it. If so, `pio_update` would push a snapped value into `pilot_control.throttle` and undo the trim. My fix is to set `throttle_value` and `pilot_control.throttle` straight from the initial lever and take the step as the one at or below it. The first keypress then moves onto the grid instead of carrying the odd offset along.

The edge cases are a lever exactly on a step, the ground start's idle, and the 1.5 air start, and all of these must behave as before. The test takes a lever of 1.2491 and checks the following:
- the step is 6;
- the value and `pilot_control.throttle` both equal 1.2491, including after an update;
- keypad minus lands on 1.20;
- two presses of plus land on 1.28.

The 1.20 result is the part that proves the steps come from the grid and not from the trimmed offset.